Refreshing the device lists only re-reads what the sound library found when it started, so a device or sound configuration added later never shows up. A refresh should show the devices as they are now. The start-up noise the library prints to standard error should still go to the catch file, or be discarded.

Today `RefreshLists` calls `f_ART->RefreshDevicesNamesList()` when there is a holder, and then `PublishLists()`, without starting the library again. The library finds devices only when it initialises, so the lists stay as they were at start. The fix is to terminate and re-initialise the holder on a refresh whenever no stream is open, reusing the same library-lock rules the start path already follows. That turns a once-per-start event into a repeated one. The stderr catch currently opens the file by name on every initialisation, with an empty name meaning /dev/null. I would rather open the catch file once and pass a shared, pointer-like target that every later start reuses, with a null target meaning discard. I choose that over keeping a file name and reopening it each time.

The engine, the manager, the start helper and `TQEVAudioRT` all take that target now. In this test file the fixture's engine and the standalone holder therefore pass `nullptr` where they passed `u""`. The blocked-open test must still see `kPaLibraryBusyText` when a second holder tries to initialise while a call is blocked on its device.